When a package upload fails and waits out its backoff before retrying, nothing is transferring at that moment. If the same package is submitted again during that wait, it may go out a second time, so the service could get duplicate copies of one package. A package should count as taken for as long as any upload task exists for it, including while it waits to retry. A repeat submission in that window should be skipped with the usual "task currently exists" log line.

The uploader already refuses to start a second transfer for a package that is in flight; the test PackageInFlightIsNotSentTwiceButARetryStartsAnew covers that. The gap is the state between a failed attempt and its retry. In that state no transfer exists, because the retry handler only has a callback scheduled on its BackoffClock. The check for an existing task probably looks only at live transfers, so a new send of the same file would start a fresh upload next to the pending retry. That needs a look in the uploader, and probably a change so the task stays registered until the retry finishes or gives up.

To test this without real sleeps, I want a BackoffClock whose runAfter just stores the block. TLYNetworkRetryHandler can take such a clock in its constructor, alongside std::nullopt for the other argument. The clock guards the held blocks with a mutex, since runAfter is called from the upload machinery, and it exposes a count so the test can wait for the retry to park. release swaps the blocks out under the lock and runs them after it is dropped, so a block that schedules again cannot deadlock.

The scenario: script one 503 on the events endpoint and send the package. Wait until exactly one wait is held, send the same file again, drain the queue, then release. The test must confirm that the file is removed, that the service saw exactly two requests (the failed attempt and the retry), and that the "[Tally:TLYUploader] A task currently exists for '…', skipping" line appears exactly once.